The logger setting editor quietly changes which logger data set counts as "current", the one the save command saves. Showing an area, showing the defaults, reading or writing an LS01 file, and pressing Command3 each either point the current reference at the setting-area data set or clear it afterwards. So after using the editor, the current logger data set can be gone or wrong, even though the data window the user has open hasn't changed. Editor operations should leave the current data set exactly as they found it.

In log_set_value, several handlers use model().act_logger_data as scratch space. fill_area and log_csv_write set it to the setting-area data set and then reset it. log_csv_read wraps ls01_read the same way. log_set_value_disp_kitei only resets it. Command3_Click sets it and never restores it. Every one of these already holds the data set in a local `ds` and works through ds->clsLOGGER_SETTING() directly. So the global assignment does nothing for the editor's own work. Its only effect is to clobber the reference the save command relies on, and reset() leaves it empty.

The simplest fix is to stop touching the current reference in this file at all, not to save it and restore it around each call. Saving and restoring would still break if a handler returned early, and it would keep the editor tangled up with global state it doesn't need. I'm moving the remaining legitimate writers in other places to DataSetHandle: release_current(CurrentRef::Logger/File), set_current_kind, and make_current, including the write-completion paths and bindByKey. With that, only a few well-defined operations change the current data set. The same goes for log0_set_value, whose Form_Unload re-derives the current set by hand. That should use a shared setting_editor_rebind instead of its own copy of that lookup.

One thing I still need to check is whether the write flow that Command3_Click leads into reads the current logger data set and expects it to be the setting-area set. If it does, that path needs the data set passed to it directly.

Tests should open a logger window and confirm its data set is current. Then they should run area display, kitei display, CSV read and write, and Command3, and confirm the same data set is still current afterwards. That includes the early returns when no data set exists for the area.